The TextBox event hooks for key down, key press and validate hand their value to the handler as a mutable reference (an int& or bool&) that the handler has to overwrite. That is awkward to write and easy to get wrong. A handler that forgets to assign leaves the key or the cancel flag as it was, and nothing shows what it decided. Every caller ends up with boilerplate like "key = f(key)". The hooks should instead take their input by value and return their decision. The behaviour stays as it is: 0 swallows a key or drops a character, and true keeps the focus in the box.

At present TextBox exposes onKeyDown as a function taking an int& key code and a shift state, onKeyPress as one taking an int& character, and onValidate as one taking a bool& cancel. The box fills a local, calls the handler, and then reads the local back. runValidate starts with cancel false, calls onValidate if it is set, and returns cancel. feedCharacter and keyPressEvent pass key or keyCode by reference and then act on whatever value is left in it.

The reference style buries the handler's decision inside a side effect. Almost every real caller already computes a new value and assigns it. CellEditor writes "code = onKeyDown(code)" and "key = onKeyPress(key)". SidePanel does the same for the frequency and code boxes and sets cancel from validateRxFreq and validateTxFreq. The helpers being wrapped already return the answer. So the natural shape is a function that returns int for the two key hooks and bool for validate, which makes the lambdas plain forwards. I'll add a short comment on each member saying what the return value means: the key code to go on with or 0 to swallow it, the character to type or 0 to drop it, true to keep the focus.

I considered keeping the reference signatures and adding a return value alongside them, but that leaves two channels for the same decision. Having a handler return the input unchanged is a small price for making every decision explicit. With a return type, a handler that reaches the end without returning is undefined behaviour that compilers warn about at compile time, rather than silently passing the key through.

Inside TextBox, runValidate becomes "onValidate && onValidate()", which still yields false when no handler is installed. feedCharacter assigns the returned key and then keeps its existing checks: 8 means backspace, and anything in 1..255 is typed. In keyPressEvent the QPointer self check must stay right after each call, because a handler may destroy the box. The keyCode == 0 path still accepts the event and stops.

Every assignment to these hooks needs updating. That covers the CellEditor constructor, SidePanel::connectHandlers (the Channel box becomes a lambda ignoring its argument and returning 0), and the tests in this file. There may be other TextBox users in the project that still assign the reference form. Those will fail to compile, so a full build will find them.

The tests should keep pinning the same behaviour through the new form. Returning 0 from onKeyDown for kKeyUp swallows that key. Returning 0 from onKeyPress drops '#', and returning key minus 32 types upper case, so "a#1" ends as "A1". A pass-through handler still sees only single-byte characters. With filtered inserted text, pasted characters go through the same hook and respect MaxLength. An onValidate that returns true keeps the focus on Tab and on a click, while clicks inside the box or on nothing focusable, and hiding a focused box, never call it.